When the map shows many stations from a long locator list, drawing becomes slow. Every station gets its dot painted as an antialiased ellipse, and its label is measured with full text shaping. That happens for every station in the list, even those outside the visible part of the map. With thousands of dots, each repaint lags noticeably, so panning, zooming and moving the pointer feel sluggish. Station drawing should stay quick with thousands of stations. Dots and labels should look the same as now, and labels should still avoid overlapping one another.

Today DrawStations makes two passes over stations.dots. The first calls painter.drawEllipse with a cosmetic black pen and the kStation brush for every station. The second converts each km position to a pixel and gets metrics.boundingRect(station.label). It places that rect beside the dot and claims it in the occupancy grid, drawing the label centred in the rect if the claim succeeds. Nothing skips stations off screen. Occupancy already rejects rects outside its area, but only after the costly measurement, and the dots are always drawn. For thousands of stations the per-call ellipse rasterisation and the text shaping dominate.

I'll render the dot once into a premultiplied ARGB image of side 2·kDotPixels+2, scaled by the device pixel ratio so it stays sharp on high-DPI screens. I'll stamp it with drawImage at each station, and merge the two loops into one. To cull, I'll expose the occupancy grid's area through a const accessor and skip any station whose pixel point lies outside it. For label width I'll build a table of horizontal advances for ASCII 32–127 and sum per character. Any non-ASCII character costs metrics.maxWidth(), which can only overestimate, so claims stay conservative. The rect height becomes metrics.height(), centred on the dot. Because the width is now an estimate rather than a shaped bound, I'll draw left-aligned and vertically centred instead of AlignCenter, so the text starts next to the dot. Kerning could make the sum differ slightly from the shaped width, but labels are short locators and calls, so this should be acceptable.

One edge to note: a station whose centre is just outside the area now loses its dot, though part of the dot might have shown. That seems fine at the edge. Control characters below 32 count as zero width. Tests should pin that only stations inside the area are drawn. They should also check that overlapping labels are still suppressed by occupancy, and that a label with non-ASCII characters gets a rect at least as wide as its real text.